The part preview runs one part in a loop in the window, but nothing shows its progress. The window's title bar stays fixed at the engine name, so the preview's status cannot appear there. The SDL build should let the preview put its status line in the title bar.

In this SDL backend, `GLWindow` keeps the SDL window behind a `void*` in `window` and reaches it through `sdlWindow`. The title is set only at creation, from `WINDOW_TITLE`, and there is no way to change it afterward. The header is getting a `setTitle(const char*)` declaration, and `WindowHost::showStatus` will forward to it. Every backend therefore needs a definition, and the Win32 one uses `SetWindowTextA`. Here it is just `SDL_SetWindowTitle` on the handle.

There is one edge case. The preview may report status before the window exists or after `destroy()` has run, so I guard on `window` being non-null and otherwise do nothing instead of passing a null handle to SDL. I will also reformat the one-line `sdlWindow` helper into the usual brace style while I am in the file. A test should check that setting the title with no window open is a harmless no-op, and that with a window open the title reads back as the given text.